Every synchronous notification from the worker to the host's thread costs a heap allocation and a doorbell ring, a system call, even when the host's thread is already waiting inside Pump. Hand-over should be cheaper on this hot path, with no change in delivery semantics.

Today Deliver puts each message in a heap-allocated shared Pending, queues it in waiting_, rings the doorbell and waits on finished_. Pump takes the lock only to read state, then calls doorbell->Wait unlocked. So every message pays for make_shared and a Ring, even when the host is idle in Pump and could be woken more cheaply. The sender blocks until its entry is finished, so the entry can live on the sender's stack as a raw pointer. The rule is that the host touches it only while finished is false. For that, ReleaseInHand and DropAllLocked must clear inHand_ once they mark it finished, and SenderWaiting just checks inHand_ for null.

For waking, I add arrived_ and hostWaiting_. When the doorbell does not pump messages, Pump waits on arrived_ under the lock, and Deliver notifies outside the lock instead of ringing. A doorbell that pumps messages must still be waited on without the lock, because its handlers take the lock themselves. Rings stay for every other case, since a host elsewhere may be watching the descriptor. A new HandleWaiting overload takes the held guard, so Pump drains messages without dropping and retaking the lock. Tests should cover four things: a message sent while the host waits, drop and refuse with a sender still blocked, a release during handling, and a zero timeout when messages are already queued.